The tests check the record file by counting raw text lines. That couples them to how the file happens to be laid out, so a blank or wrapped line can break them even when the right things were recorded. The assertions should count logical recorded entries instead.

In the refused-instance case the test waits for the refusal message and checks that `w` is not running. It then asserts that `recordLines(recordPath())` is empty. In the path where `settled` is empty it asserts that the same call returns exactly one line, which is the start record. Both checks treat a physical line as a recorded event. That stops holding once the record file can hold lines that are not entries, such as blank separators or a trailing newline, or entries that span more than one line. The count would then measure formatting, not behaviour.

I could change the expected numbers, but that only ties the test to the current layout again. I would rather switch both assertions to an entry-level helper that parses the file and skips anything that is not an entry. A missing file and an empty file should both give zero entries, so the refused case still passes when nothing was written. The helper itself has to exist, or be adjusted. Any other `recordLines` callers probably need the same switch, and I still need to check for them. I will also add a short note that the single expected entry is the start line. The tests should pin down two things. A refused launch leaves no entries. A cancelled prompt leaves exactly one, the start entry.